When the underlying dataset inserts or deletes a record, the table model tells its views only after the dataset has already changed. Anything that reads the model while it is being warned of the coming insert or removal sees rows after that point holding the wrong records. For a removal, the row being removed shows a neighbour's data. Listeners to the "about to" notifications, such as the grouping model, proxies and persistent indexes, should see the old rows with their old contents until the change is finished.

Today recordOf maps a view row straight to a dataset record. It subtracts one when the new-item row is present and bounds-checks against rows_. rowInserted and rowRemoved are called after the dataset has already moved its records, but beginInsertRows and beginRemoveRows run while rows_ still holds the old count. So during those calls a row at or after the change point resolves to the shifted record. On insert it gives the new record, or the preceding record one slot late. On removal it gives the record that slid up into the removed slot, or one past it.

I don't want to reorder the dataset notifications; the observer contract is what it is. Instead I'll record the dataset row being told about in two members, insertedAt_ and removedAt_, both -1 when idle. I set them just around the begin call and clear them before rows_ changes and before endInsertRows or endRemoveRows. In recordOf I first handle the new-item row 0 as before, returning currentRow when showsInsertOnTop_ is set. I then compute the plain record and bounds-check it against the old rows_. While an insert is pending, a record at or past the point moves up by one. While a removal is pending, the removed record itself maps to -1, because it no longer exists in the dataset, and later records move down by one. rowOfRecord probably needs a look for the same window.

A test should hook rowsAboutToBeInserted and rowsAboutToBeRemoved and read data for rows at, before and after the change point, with and without the new-item row. It should expect the pre-change values, an invalid record for the removed row, and the new layout once rowsInserted or rowsRemoved fires.